On a large scan result, the review's two review-only categories, same name and size and same name, along with the path-ordered list of duplicates, are worked out on the UI thread, which makes it stall. They should be computed in the background. Until they arrive, the category bar shows those buttons without counts, and the UI stays responsive.

Right now DuplicateReviewModel starts one background job per result, in startProtectionCheck. It checks protection and posts the answer back through m_mailbox to takeProtection. The review-only groupings inside ResultReview are derived lazily on the main thread when they are first needed. refreshCards asks m_review.categoryLabel for every category, and that call probably forces the expensive derivation. I'll have the same worker derive the groupings first, using ResultReview::derive, and post them through the same mailbox to a new takeGroupings handler. Protection answers can wait on a slow disk, so the counts should not be held up behind them. Reusing the existing worker and mailbox means the lifetime handling stays as it is: the mailbox is closed when the model is destroyed.

There are a few edge cases. takeGroupings has to drop answers for a stale result by comparing against m_result.shared(). If derive throws, I log a warning and let the review fall back to working the groupings out itself. Until the groupings arrive, refreshCards shows plain titles for the non-exact categories. After adopting them, the rows only need rebuilding when the current view is not exact groups. I should also update the header comment on m_mailbox. A test should check that the labels have no counts before the groupings arrive, that stale results are ignored, and that the counts appear afterwards.